Loading vector records costs more than it should. Each part's point array is cleared to zero even when the record reader is about to overwrite every point, and once the deltas are decoded the part's bounds come from a second full pass over the same points. Map segments hold many features and parts, so both costs add up. I want parts read from records to skip the needless clearing and to get their bounds without another pass. The decoded points, the bounds and the minimum extent must stay exactly as they are today, including deltas that wrap around the 32-bit range.

Today the `Uninitialised` constructor of `CDigitalMapPart` allocates with `std::make_unique_for_overwrite`. That only skips initialisation when `CDigitalMapPoint` is trivially default-constructible. The point type probably has default member initialisers, so the "uninitialised" path most likely zeroes every point anyway. The counted constructor uses `std::make_unique`, which zeroes on purpose. After decoding, the reader calls `RecomputeBounds`. That function resets `m_rcBounds` and `m_nMinExtent`, walks all the points for min and max x and y, and then fills in the rectangle. The reader already touches every point while decoding, so the second walk is wasted.

I will allocate the storage with raw `::operator new[]` and give it a matching deleter, so the `unique_ptr` member changes type in the header. I will add a static_assert that the point is trivially copyable and trivially destructible. That guards the decision to never construct or destroy points individually. The counted constructor delegates to the uninitialised one and then memsets the array, so its callers still see zeroed points. I considered removing the default initialisers from the point type instead, but that would change what every other default-constructed point looks like.

For the bounds, I will move the tail of `RecomputeBounds` into a public `SetBoundsFromPoints(left, top, right, bottom)`. The reader can then pass the extremes it tracks while decoding. The rest of the bounds setup, probably including the saturating minimum extent, then lives in one place for both callers. `RecomputeBounds` resets `m_rcBounds` and `m_nMinExtent` only when there are no points, because otherwise the new function overwrites them. The reader's delta loop also has to change, since it decodes groups of four points with SSE2 and a scalar remainder. A test should cover every part length from 1 to 23 in both the byte and word encodings. It should use extreme deltas that wrap, and compare each point and the bounds against values computed independently.